Scripts run by the interpreter have no limit on how much memory they can take. A script that keeps concatenating text, builds huge arrays, or creates objects in a loop and never frees them can grow until the host process runs out of memory. The interpreter should instead keep a shared cap on what scripts hold across texts, arrays and objects. A script that goes over it should fail with a clear "Out of memory" script error that names the limit. The host should stay up.

Today `combine` hands string `+` straight to `platform::binaryOp`, with nothing checked first. `noteCreatedObject` is an inline function in the header. It puts the object into `createdObjects_` and sets `lastCreated_`, and memory use is never counted. The expression's destructor is defaulted. The cause is simple: no place in the interpreter weighs what a script allocates. I want one process-wide counter that is queried and charged from a few points: before string concatenation, when objects are created and forgotten, and around array storage, which other files handle.

In this file, string `+` asks the budget for the combined length before it concatenates. `textBytes` counts a non-string operand as 32 bytes, a rough guess at the size of its text form. The set-union branch comes first and is left alone. An object created by the script is charged a fixed `kObjectBytes`, but only when the insert is really new, so noting the same pointer twice counts once. `forgetCreatedObject` gives the bytes back only if it actually erased something. The destructor returns whatever is still tracked, because the tracked objects stop counting once the interpreter goes. `noteCreatedObject` calls `check()` after charging, not `require()` before. By then the object already exists, and since it is tracked it is either freed by the script or given back when the interpreter goes. So charging it and then throwing is correct, and refusing it beforehand would lose track of it. The two functions move out of line so the header does not need the budget.

Tests should check these things. String concatenation past the budget throws the "Out of memory" error. Creating and freeing objects repeatedly leaves the charged count unchanged. Destroying an interpreter that still holds objects brings the count back down. A double note or a double forget does not skew the count.